The configuration audit trail has two gaps. A change is recorded only after it has been committed, so a run that ends between the commit and the write leaves a stored change with no trace in the trail. The trail should also hold a record written before each commit, and the confirmation should follow it. Separately, the field names in a record come from whatever the database driver reports. PostgreSQL reports Flat_Fee as flat_fee. Records should name each column exactly as the catalogue names it, so the trail reads the same on every database.

The audit tests read the trail through `AuditSite::Records()`. It splits vdconfig-audit.log on newlines and returns every line, and the tests treat each line as one change. That suits a trail that is written only after a commit. Once each change first writes a pending record and then its confirmation, every plan change leaves two lines. Counts such as the four records in EachPlanChangeLeavesOneRecordWithItsValues, or the single record in NoChangeWithoutItsRecord, would then double.

I'd rather keep those assertions about changes than rewrite them around line counts. So I'll rename the raw split to `Lines()` and make `Records()` leave out the pending lines. It filters on the text `,"pending":true,"changes":`, not on the bare word "pending". A value could contain that word, but inside a value every quote is escaped, so the full member text followed by the changes member matches only the member itself. That follows the same rule the lookup code uses to recognise a pending record.

I also want one test to pin down how a pending record relates to its confirmation. After the four plan changes there should be eight lines in strict alternation: the pending record, then the confirmation, which equals the matching entry of `Records()`. The two copies differ only in the time and the pending member. I'll remove `,"pending":true`, which is 15 characters, from the pending line. Then I'll compare both lines from `,"user"` onward, which skips the time at the front. This assumes the user member comes straight after the time in every record. If the record layout ever changes, this comparison must change with it.

For the column names, I think the cause is that the saved record takes field names from the result columns the driver reports. PostgreSQL folds unquoted identifiers to lower case, so the trail would probably show flat_fee there. I'd like to reproduce this with SQLite rather than needing a server. The test reads scripts/schema/billing.sql and lower-cases everything after `CREATE TABLE Rate_Schedule (`, which is 28 characters. That keeps the table name intact and turns the column definitions lower case. It then drops and recreates the table. Before posting, it asserts through pragma_table_info that the column with cid 3 really is flat_fee, so the test cannot pass merely because the rebuild did nothing. After saving a new Gold plan, the single record must still show `{"field":"Flat_Fee","old":null,"new":"10"}`. It must also show Max_PageView_Overcharge with its mixed case. The PostgreSQL supervisor test gets a matching check on the Flat_Fee update from 10 to 12.5. The lower-casing uses `std::tolower`, so the file needs `<cctype>`.

The rest is production work elsewhere, and I'll check it separately. The audit entry needs a pending flag written before the commit. The lookup side must treat a pending record as counting only once its confirmation is found later. A failed copy must undo the pending record. Every other record, from other users or other plans, must leave it unconfirmed. The history should show a record that was never settled as not confirmed. Reposting the same form should settle that record against the stored row, or record it as failed if the row is absent. Those cases belong in the lookup and drawn-from tests, not in this file.